Several places still decide whether a device reference is bit-addressed by checking a mode or kind byte against a bare zero. Examples are the buzzer and alarm-lamp system records in the target-reference check and rewrite, and the extended address codec. These checks should use the shared bit-mode definitions, so the meaning of "bit" lives in one place and cannot quietly drift.

Right now CheckTargetRefs and RewriteTargetRefs treat SysBuzzer and SysAlarmLamp as bit references when KindWidth equals the literal 0. The nearby jump and power-on macro records already compare against ModeFlags(AddrMode::Bit). The editors for the system set, the state bitmap and the message text also write a literal 0 as the bit mode. The extended codec tests mode == 0 in several places, and the page fixer keeps a private ModeOf helper. So every literal 0 silently assumes that "bit" is zero. For each system record I use kBitFlags, the constant TMsgSet already passes to StoreTo. I keep the whole-byte equality rather than switching to IsMode on the high nibble. KindWidth also carries access in its lower bits, and I don't want the comparison itself to change along with the spelling.

The stored byte values should stay the same. The point is naming, not new behaviour, and that only holds if kBitFlags really equals the old 0. I still need to confirm that, and also that IsMode on the codec's mode argument matches the old == 0 test. A test should pin down two things. First, a buzzer record with bit kind gets its DevAddrCode cleared to kNone by RewriteTargetRefs. Second, a word-kind buzzer record is left alone.